The test helpers ask for the headless video backend only when the first test window is created. Any test that brings up the platform before that may end up with a real display. Every test should run headless, whatever the order the tests run in.

Today the shared `TestWindow()` sets `TQ_VIDEO` to "headless" inside the lambda that registers the window class and builds the one static window. That covers only tests that reach `TestWindow()` before anything else touches the platform. If the video backend is chosen earlier, for example by a test that creates a device or surface first, the variable is set too late. That choice probably sticks for the rest of the process, so results would depend on test order.

I'll move the `setenv` call into a namespace-scope constant in the anonymous namespace. It then runs during static initialization, before any test body. The setting must come before the backend is chosen, not just before the first window. Inside `TestWindow()` I'll keep `EXPECT_TRUE(kHeadlessVideo)`, so a failed `setenv` shows up as a test failure and the constant is still used.

One thing still needs a look. If some other translation unit picks the backend during its own static initialization, the order across files is not guaranteed. I'm assuming the choice happens lazily at first use. The tests should keep checking that windows are created in memory no matter which test runs first.